Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions and constructors sit on one line, and one include block is out of order. Running the formatter over the tree therefore leaves unrelated noise in later changes. The code should be brought back in line with the formatter's output without any change in behaviour, so that later changes carry only real edits.

In this file two statements break the column limit and a third is wrapped differently from the formatter's output. The first is the Refuse call in IdentityFromTexts, whose message continuation is indented oddly. The second is the single-line for loop in IdentityFileText that pushes "key = value" lines. The third is the throw of Failure with a DocumentProblem inside the refuse lambda in ParseIdentityFile. I rewrap each one the way the formatter would. The Refuse message goes on its own line after the key argument. The loop body drops to the next line. The DocumentProblem initializer breaks after the key argument, with the message aligned under its first element, just inside the brace. The strings, the conditions and the order of the arguments stay exactly as they are. The OutputAssembly check still compares for equality and still reports the input assembly number.

I am not hand-tuning lines or changing any logic, because the goal is that running the formatter again gives no differences. The same pass touches other files as well: wrapped long throws, one-line helpers and the Failure constructors expanded into blocks, and QEvent moved into sorted order among the includes. No new test is needed. The existing tests for the identity file should still pass unchanged, since the parse errors, row numbers and message texts are identical. A useful check is that the formatter reports nothing further on these files.